Each command-line test file has its own copy of the same small helpers: a substring check and a wrapper that runs the norvane tool with a timeout. The copies have drifted, for example in their timeouts. They should come from one shared place so every test runs the tool the same way.

This echo-against-DCMTK test file defines its own Contains, a find-based substring check, and Norvane, which prepends testing::NorvaneTool() to the arguments and calls RunProgram with a 60-second limit. The echo, store, find, print and scp test files hold near-identical copies. Some use 60 seconds, some 120, one 30. Two also carry Count, and two carry WaitForOutput. Adding a shared support header is better than patching each copy, because the helpers are identical in intent and only drift apart when copied.

Here I include the shared header and bring in Contains and Norvane with using-declarations. The local definitions have to go, or the names would clash. RunProgram and RunResult keep their using-declarations because the rest of the file may still use them. The shared Norvane has a single timeout, and I still need to check it is long enough for the files that used 120 seconds. Tests should show that help output and echo runs against DCMTK still pass through the shared helpers.